Two painter test files each define their own backend that reports visual styles on under a colour scheme: one in the group box tests and one in the button look tests. The copies are nearly identical and can drift apart. Both suites should use one shared definition from the common painter test helpers, and their scheme tests should still pass.

The group box copy derives from RecordingThemeBackend, keeps its own private m_calls vector and hands its address to the base. The button copy inherits the base constructor, and Office11Scheme passes it a pointer to its own m_calls. Both override GetCurrentThemeName to report a theme file, "NormalColor" and "NormalSize". I'll put one class in the helper header next to RecordingThemeBackend, with the inherited constructor. It will report "Scheme.msstyles" as the file name in place of "Luna.msstyles". Probably only the colour name drives the Office 11 colours, but I still need to check that nothing keys on the file name. Office11Scheme then only has to change which class it names.

The group box fixture is the awkward case. The shared class no longer owns a vector, so the fixture must supply one. But GroupBoxPaintTest takes the backend in its constructor, so an ordinary member of the derived fixture would not yet exist when its address is passed to the base. A static inline member exists before any fixture is built, which avoids that. Because the vector is static, it lives on across tests and may collect calls from earlier ones. I need to check whether anything reads it before relying on it. The scheme tests for both the hot frame and the ultra-flat frame should still pass unchanged.